The drawing-list header and several chart source and test files do not follow the project's formatting conventions. Trailing comments are padded with runs of spaces so they line up in a column, and long declarations and calls are wrapped at a narrower width than the rest of the code. Other lines run past the limit. This makes diffs noisy and style inconsistent across files. I want these files brought in line with the agreed formatter settings, including the wider line limit, so that the formatter passes cleanly and later edits produce minimal, readable diffs. Behaviour must not change.

In this header, the trailing comments on struct members are hand-aligned with extra spaces. This affects Fill::colour2 and hatch, Font::family and sizePx, SpanShape::vertical, TextShape::text, HotSpot::text and DrawList::shapes. The Shape variant alias also wraps after SpanShape, although the line could hold more. The other files have the same problem. Some function signatures, such as LongestRun, AlongAxis, DrawTitle, Magnitudes and ForEachSegment, are broken early. A few painter.Text and TextBounds calls overflow the limit. The test table crams several initialisers onto each line. The cause is that the code was laid out by hand or under older formatter settings, not the current ones.

The fix is to run the configured formatter and accept what it produces. I will not hand-tune only the worst lines. Trailing comments collapse to two spaces before the slashes. Parameter lists and variant alternatives fill each line up to the wider column limit before breaking. Calls that overflow break after the opening parenthesis or before the last arguments. Braced initialiser lists in the shape test cases that no longer fit go one element per line. Short one-line bodies like Outwards are joined onto a single line. I am not restructuring anything by hand. Mixing manual alignment with formatter output is exactly what produced the drift.

This is whitespace and line breaking only. No identifier, default value, member order or expression should change. For example, Argb colour defaults, kHatchNone, sizePx = 12.0, and the order of the Shape variant alternatives all stay as they are, because reordering the variant would change its index values. Other source files may be affected the same way and still need a look. No new behavioural test is needed. The existing rendering and layout tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.